Several test suites each build their own special paths at a file's location: a named pipe, a folder, and symlinks to nowhere, in a loop, or to /dev/zero. Every suite repeats the same mkfifo/symlink code and its own copy of the expected reasons. We want one shared way to create these cases, so the suites stay consistent.

Right now the settings test in this file, TstEinstellungen::keineGewoehnlicheDatei, makes its odd paths by hand. It encodes the path with QFile::encodeName and calls mkfifo for "pipe". It calls QDir().mkpath for "ordner" and symlink to /dev/zero for "null". That is why it needs sys/stat.h and unistd.h behind Q_OS_UNIX. The place-loading, CLI and place-file tests repeat the same branches, and they have already drifted. Two of them point "leer" at weg.xml and one at fehlt.xml, and one names its message column meldung instead of grund. I am moving the construction into sonderpfad.h: LegeSonderpfadAn(art, pfad) returns whether it worked, and SonderpfadZeilen supplies the shared data rows. Each test then needs a single QVERIFY.

This file builds its own rows, so it only uses the creation helper. I still need to check that its row names match the helper's. CLI-only cases like "gesperrt" stay in their own test. The test should fail if creation fails, and it should show that the settings code still reports each kind of special path exactly as it does now.